Importing or exporting a large record file uses far more memory than the data needs. On import, the whole file is read, then a second, converted copy of all its text is made, and only then are the records built, so all three exist at once. On export, the entire file text is built in memory before anything is written. Large files should go through with a much lower peak, and the output must stay exactly the same.

Today ImportRecordFile reads the file into a const optional string and passes platform::FromCp1252(*bytes) to ReadRecordDocument. That creates a full converted copy while the raw bytes are still alive, and the parsed records then grow next to both. Because the buffer is const, it cannot be handed off. OnExportieren has the same problem in the other direction: BuildTransferFile produces the whole document as one string, and WriteRecordDocument then writes it. I plan to make the buffer non-const and move it into ReadRecordFileBytes, which probably does the code-page conversion itself, parses the bytes in place and releases them as the records grow. I then reset the optional so nothing lingers. For export, WriteTransferFile takes the records, timestamp and path and writes as it goes, without building the full text first. The archive path gets the matching WriteArchiveFile, and AddRecordRowsAtTop reserves its key sets before registering records.

The behaviour must stay the same. Refusal and read flags are set as before. Only each record line's own CR LF is dropped, so a carriage return at the end of a field survives. An id that is already present is still skipped through recordIds_.Contains. A failed write still shows message 60500. A test should check that a written archive file, read back through ReadRecordFileBytes, gives the right records in row order. Export should still produce byte-identical output to the old builder.